When SIGTERM or SIGINT arrives while no message box is showing, the game is asked to exit in an orderly way. But if a box opens before that exit actually starts, the exit waits for the box, and the game sits on screen despite being told to end. In that case the game should end at once. A box shown during the orderly exit itself should still appear normally.

The message sink interface has one lifecycle notice today, NotePlayerAction, with a free function that forwards it to the installed sink. The SDL sink already ends the game at once when a signal comes while a box is showing. A signal that comes just before a box opens only queues SDL's orderly exit, and that request then waits behind the box. To fix this, the sink has to remember an unanswered signal until the game begins its exit. Nothing tells it when that happens. So I add a virtual NoteExitBegun to MessageSink with an empty default, plus a free NoteExitBegun that forwards to the sink, just as NotePlayerAction does. QuibAppBase::RequestExit calls it once lifecycle.BeginExit succeeds.

An empty default keeps sinks without signal handling unchanged. Having the SDL sink query the app's lifecycle directly would tie a platform layer to the app, so a notice is the better fit. One race matters: the signal handler records the signal before it checks the box count, and ShowingBox counts itself before it checks for the recorded signal, so one of the two always sees the other. Tests should pin down three things: a signal followed by a box ends the process; a signal followed by the start of exit and then a box lets the box show; and a sink without an override is unaffected.